Each fuzz harness defines its own copy of the same no-op AppLayerOwner, with every callback overridden to do nothing. Keeping these copies in step whenever the owner interface changes is tedious and error-prone. The harnesses should share one do-nothing owner, overriding only what they actually need.

This harness defines a final Owner class deriving from AppLayerOwner. It returns "fuzz" as the device name, counts received objects into sink, and stubs out every other callback. Another fuzz harness carries a nearly identical class and differs only in valuesReceived, which formats each object's texts. Both copies break together whenever AppLayerOwner gains or changes a virtual. I'll move the silent owner into a shared header under iec/, named silentowner.h, so each harness includes it. This harness wants nothing beyond the default behaviour, so an alias, using Owner = SilentOwner, keeps the rest of the file unchanged. The other harness subclasses it and overrides only valuesReceived.

For that to work, the shared class must not be final. It has to keep a public int sink, since the subclass writes to it. It should probably keep the device name "fuzz" and count objects by default. The harnesses have no test of their own. Building both of them and running each briefly on a small corpus is enough to show the behaviour is unchanged.